When the Paradox writer cannot create its table file, for example because the path cannot be opened, the field descriptors it allocated leak. The constructor should still throw the same creation error, but it should release whatever memory the library has not taken ownership of.

Right now the constructor allocates PxFields and the field names with the document's allocator. It hands them to PX_create_file, and if that returns a negative value it throws EFCreateError built from PxLastError. When the library accepts the fields, it stores them in the document header and frees them later along with the document. If the file cannot be opened, the failure comes before any header exists, so nobody frees those allocations.

I decide who owns the fields by checking Doc->px_head. When it is null, I free each px_fname and then the array itself, using Doc->free so the allocator matches. When a header does exist, I leave the fields alone, because freeing them would risk a double free once the document is deleted. I build the error string first, while the document is still in the state that produced the failure. I should probably confirm that the code which destroys the document after this throw does not touch the fields again. A test should try to create a table at a path that cannot be opened, check that EFCreateError is thrown with the file name in the message, and run it under a leak checker.